Every run starts from the same pile, so users cannot choose how the grains are first laid out. They also cannot go past a 4096 lattice side. They want a `--start` option that picks the starting pile, recorded in the summary, and a higher side limit for bigger runs.

Today the bad-input table in this test hard-codes "4097" as the first rejected size, which only holds while `Options::MAX_SIDE` is 4096. I am raising that limit to 8192, so the literal would now be a valid size and the row would fail. Rather than swap in "8193", I build the value from `Options::MAX_SIDE + 1`. That ties the test to the constant so the next change to the limit needs no edit here. It means including the options header.

The new `--start` option has to fail like every other bad input, with exit code 2, so I add an unknown value such as "sideways" to the same table. I also plan to add a column to summary.csv, probably naming the starting pile, ahead of the partial flag. That moves the partial column from index 5 to index 6. The Ctrl-C check that reads that field must follow, or it would read the wrong column and break. The code that writes the summary and its header still needs a look, to confirm where the new column lands.